The highlight coverage tests only reach the two-thread counting and bit-finding paths when the machine running them has two cores and the work crosses the size threshold. Even then, which thread takes which batch or region, and in what order, is left to chance. A bug that depends on one ordering can pass every run and still ship. I want the tests to drive the coverage through one thread, through two threads, and through every order of two-thread work. The result should be deterministic and the same on any machine, and each ordering should be checked against a single-threaded count.

Today `HighlightCoverage` decides on its own whether to use two threads. `countLines` asks `worthTwoThreads(count, walkedLinesWorthTwoThreads)`, which checks `hardware_concurrency` and a minimum count. If that says yes, the first thread does the column runs and then pulls batches off an atomic counter into `secondRowEnds_`, while the caller does the rows. The bits are shared out by regions between the threads in the same spirit. The tests build a default coverage, so on a single-core runner they never touch any of this. On a multi-core runner they get one interleaving the scheduler picked, and no test can name which.

The other files give me the handle I need. The coverage now takes a `Schedule` in its constructor and keeps a pointer to it. The system schedule wraps the old `worthTwoThreads` and runs a `SharedJob` with an atomic batch counter. The tests can therefore pass in a scripted schedule from a test support header. `ScriptedSchedule::oneThread()` gives a plain single-threaded run. `typicalSchedules()` gives a few representative ones, and `everyScript(moves)` enumerates every ordering of up to that many moves. I prefer this to stress-running the real threads many times, which stays nondeterministic and depends on the machine. The constructor deletes the rvalue overload because the schedule is kept. So every one-thread reference has to be a named local, such as the `fresh` coverage inside the walk loop, not a temporary.

The existing walk test becomes a helper, `walkAndCompare`, that takes a schedule and builds all three coverages with it. It still compares each against a fresh coverage. That fresh one always runs on one thread, so it serves as the fixed reference. The test body loops over the typical schedules with a trace of each name. Its closing comment about "two halves on two threads" no longer fits, since whether two threads are used now depends on the schedule, so I reword it.

I add a test aimed squarely at counting on two threads. It covers 700 lines, then lines 350 to 1050, then every second line of 0 to 1400. That counts lines in, then out and in again. First I record `counts()` from a one-thread coverage and assert each step against `countedOneByOne`, so the reference itself is checked. Then, for every script of 5 moves, a shared coverage must reproduce those counts at each step. The comment says each count takes two parts and three batches. I assert `mostMoves()` equals 5 so the test fails loudly if the batching changes and the scripts stop covering every order.

The bits test splits in two. The thousands-of-lines case loops over typical schedules. The wide-window case becomes its own test with height 300, which by the comment gives three regions. It runs at two widths. At 1039, which the test takes as where the tiles first widen, it runs every script of 5 moves. At 1100 it runs only the typical schedules, to keep the cost down. The line count drops from 3000 to 1200 because the test is now repeated once per script. The direct pixels for both covers are computed once, outside the schedule loop.

Edge cases to keep in view are these. A share of 0 means everything is found as bits. A share of 300 counts some lines and finds the rest as bits on top of them. The second cover, every seventh line, counts lines out of the first. In that test I assert `mostMoves() <= 5` rather than equality, since with share 0 there may be fewer parts than with counting. The tests should pin down that counts and painted pixels are identical to one-by-one counting under every ordering the scripts produce.